Listing a program should only read it. Today, writing out a numeric constant that has no text yet gives that constant a text as a side effect, so the program's constants are changed by being listed. The listing should look exactly as it does now, including cutting text at the first zero byte and showing empty quotes for objects and arrays.

Right now writeOperand takes each constant's text from getValueAsCString. For a number that has not been rendered yet, that probably renders the text and keeps it on the constant. Strings may also be copied out so that they end in a zero byte. So listing a program changes the values it lists. I want a read-only path built on VELQ_ValueInternals. If the constant is numeric and hasText says it has no text yet, renderNumber writes the text into a stack buffer of VELQ_REAL_TEXT_SIZE bytes and gives back its length, without allocating. In every other case textView gives a pointer and a length, and that text is not zero-terminated.

Because the text may have no terminating zero, I write it with line.bytes and a length, not line.text. To keep the "%s" behaviour, I use memchr to find the first zero byte and cut the length there. A null view, which is what object and array constants give, writes nothing between the quotes. A test should list a program with an unrendered real constant and check two things: the output uses the "%f" form, and hasText is still false on the constant afterwards. It should also check that a string with an embedded zero is cut at that byte, and that an object constant lists as empty quotes.